When an ALSA device fails to open, for example because its JACK or PulseAudio server isn't running yet, the format query caches that failure until a Rescan. Starting the server afterwards doesn't help until someone rescans. A failed device should be asked again after a short while, so that a server started meanwhile is found.

Today Query returns the cached Capabilities whenever caps.known is set. A busy device (EBUSY) is left unknown, so it is asked again on the next call. Any other failure sets known with a problem string and stays that way until Rescan clears the cache. Caching successes is right, because reopening the PCM on every CanOpen is costly and disturbs the device. Caching failures forever is wrong, because a sound server can appear later. Treating failures like busy, and retrying on every call, would reopen a dead PCM over and over during a burst of queries. So I record a steady_clock time point in Capabilities when the open fails. A known entry with a problem is reused only while it is younger than a few seconds, and I use 3. Entries with no problem are reused as before, and so is the busy path.

steady_clock is the right clock because wall-clock jumps must not matter. Besides the struct field, I need the chrono include and a header comment saying that a failed device is retried. The test should pin down that a good answer survives the server stopping until Rescan. After a rescan, the answer should report "JACK server is not running" and then recover once the server is back. Timing the retry itself would probably make the test slow, so I leave it out.